Today the server keeps its configuration, models and tools in the program's own folder unless --app-dir is given. That puts users' data inside a build or install tree, so cleaning or rebuilding it wipes their ideas. The default should be a per-user data folder, murvelbox under the user's XDG data location, and the help text should show that path. Also, --print-dashboard-url always prints the detected LAN address, even when the server is bound to one specific address. It should print the host the server actually listens on, with IPv6 addresses bracketed.

Right now parseArguments falls back to QCoreApplication::applicationDirPath() when --app-dir is not given, and that is what makes cleaning a build directory destructive. I'll use QStandardPaths::writableLocation(GenericDataLocation) with "/murvelbox" appended. That resolves to $XDG_DATA_HOME/murvelbox, or ~/.local/share/murvelbox on Linux. I'll put it in one small helper so the option's help text and the fallback can't drift apart. I'm choosing GenericDataLocation over AppDataLocation because the latter depends on the organisation and application names, and the folder name should be fixed and predictable. Both paths, given and default, go through QDir::absolutePath so they get the same treatment. The folder may not exist on first run, so I still need to check whether config loading creates it.

The --print-dashboard-url branch calls getLocalIp() directly. The server's startup banner now goes through shownHost(bind, ...) and urlHost(...). shownHost returns the LAN address only for a null or wildcard bind and otherwise returns the bound address. urlHost puts brackets around anything containing a colon. The printed URL should use the same helpers with config.bind(). Otherwise it can point at an address the server isn't listening on, or produce an unparseable URL for an IPv6 bind. The one-argument call here probably relies on a default lanAddress of getLocalIp; I need to confirm that in the header.

Tests should pin down three things: the default path comes from the standard data location, so a test can redirect it via XDG_DATA_HOME or QStandardPaths test mode; --app-dir still overrides it; and for a given bind, shownHost and urlHost give the wildcard→LAN, specific→itself and IPv6→bracketed results. Docs or scripts that assume the program folder probably need a look too.